A folder's index records store dates as text, written in whatever date and time formats the program had when it wrote them. That might be the C locale when no language was set, or German, French, Japanese and so on. Today, if the same folder is opened later under a different locale, such as the United States formats, those dates fail to parse and raise the conversion error. Each stored date should be read back as the date it was written for, whichever locale wrote it and whichever locale reads it. Otherwise folders become unreadable after a language change.

Right now ParseRecordDateTime reads a record date only in the reader's own formats. It tries the date and time together, then the date alone, then the time alone. For formats with fields of their own it falls back to Qt's locale parser. If nothing matches, it raises InvalidDate. So a text the C locale wrote, like "1 Jan 2024 10:00:00", never matches the United States formats. A German "23.10.2024 13:04:05" fails the same way. The cause is simply that only one set of formats is ever tried.

My plan is to move the body of that one-format reading into a helper, ReadRecordDate, that returns whether it succeeded. Then I build a list of writer formats: the C locale first, then every locale Qt knows, each distinct set kept only once. To tell sets apart I use the two format strings plus the text the locale writes for a fixed sample date. The list is built once and kept in a static, because it is costly. The reader's own formats should still be tried first, so ordinary texts keep their current meaning and speed. I considered just adding a handful of likely locales, but I can't know which one a user ran under, so I try them all.

The edge cases are ambiguity and the errors that must remain. A text like "1/2/2024" means different dates under the US and UK formats. Trying the reader first settles those. For the tests I pick day 23, which cannot be a month, so no reader can take the text for another date. A plain 24-hour time such as "1/2/2024 1:00:00" now has to parse, because 24-hour locales write exactly that. So my existing bad-input case becomes "1:00:00 XM". "2/30/2024", "13:00:00 PM", "0:10:00 AM", a trailing "x" and a two-digit year must still throw EMxException.

The test writes an afternoon time and a midnight time under ten writer locales: C, US, UK, German, French, Japanese, Russian, Chinese, Korean and Finnish. It reads each one back with three readers (US, German and C) and expects the exact QDateTime. It also pins the C-locale form "1 Jan 2024 10:00:00" read under the US formats. Separately, folder loading should probably get a test that a folder written in German lists its dates correctly under US formats.